Every page checks on its own whether a typed number is too large to be usable, each with its own message. A new field can easily skip the check, and its overflow then reaches the calculations. Any numeric field should refuse such a number consistently when it is read.

Today each caller reads a field and then tests it. Page 5's AnglesUtilisables calls Champ for Text3 and Text4 and then runs NombreSaisiUtilisable itself, showing MessageDeclinaisonTropGrande or MessageInclinaisonTropGrande. Page 3 has its own MessageLongitudeImpossible and MessageEpoqueImpossible for a longitude, date or time too large to be a coordinate or an instant. These exist because the Sun's hour angle and the Julian day taken from such a value overflow. I want the field reader to make this refusal, show it, and return nothing. Callers then only check for an empty result, and no field can be missed. I prefer this to adding the same test to each field, which is how the problem arose.

So these page-specific messages and the inclination message go away. MessageDeclinaisonTropGrande stays, since DeclinaisonRepliee still uses it. I still need to check that the latitude-beyond-90 case keeps being refused after MessageLatitudeImpossible goes. I also need to confirm that far dates below the threshold keep their own warnings. Some files probably no longer need core/angles_plan.h. Tests should pin down that a huge value in declination, inclination, longitude or date shows exactly one refusal and changes nothing.